Today the image reader tests have to go through the editor's UI state to set up or check anything. The protection switch and the controller-filter checkbox live under the workspace's editor member. Creating a fresh database requires the whole workspace. The progress test also asserts that the editor's "database changed" and "view card enabled" flags are raised. This ties loading a ROM image to the screen. Model code and image reading should work on plain model state, and the tests should set up and check only that state, with no editor involved.

The image reader tests currently set `ws.editor.ProtectionEnabled` before loading and expect `ws.editor.BitCheckBoxController` to be set after reading adapters by SA type. `ProgressCancelAndFullTables` also checks that `ws.editor.DBChanged` and `ws.editor.ViewCardEnabled` become true. `ReadRomDatabaseRefusesOtherSizes` calls `CreateNewDB(ws, host)`. The cause is that the model layer reaches into the editor's fields. The reader's `ReadPanel` picks the protocol list from the editor's protection flag. The DCF loader holds a whole `Workspace` only to set the controller checkbox. `CreateNewDB` takes the workspace even though it builds a database.

I am moving those flags onto the workspace itself, as `ws.ProtectionEnabled` and `ws.BitCheckBoxController`. `CreateNewDB` will take a `Database` and is declared in its own header, so this test file needs to include `model/new_db.h`. I could have kept a small editor facade that the reader fills in, but that leaves the coupling in place. The DCF loader already shows the narrower approach: it takes the database plus a reference to the controller-filter bool. Raising `DBChanged` and opening the card are the editor's reaction to a load, not the reader's job. So I drop those two assertions instead of moving them, and the editor has to do that itself after a successful read. That needs a look in the editor code.

The tests should pin down a few things. The protocol acceptance table still has to depend on the protection flag: an unlisted code falls back to 4, and a listed code is kept as is. `BitCheckBoxController` must still be set where `AdaptersBySaType` expects it. A ROM of 8063 bytes must still be refused with exactly two messages, the first being "Ошибка чтения файла". The edit-command tests switch to the database-based calls in the same way.